The pose_frame benchmark no longer fits the client's PoseFrameWriter. The writer no longer reuses a JSON document: it now writes the same bytes as pose_frame_message() by keeping the fixed text and formatting only the numbers, and its declaration has left the messages header. The benchmark should compare the library's document-and-dump path with that writer. Every number should move from one message to the next, as in a live Mocap stream, instead of a single position value. It should report per-thread CPU time alongside wall time, because wall time alone gives unreliable numbers on a busy machine.

Today the benchmark builds a 64-joint list shaped like a Mocap frame and times two paths through a templated median_us helper. That helper sits outside the anonymous namespace, runs 7 rounds of `messages` writes, measures each round with steady_clock, and returns the median microseconds per message. The first path calls pose_frame_message and the second a PoseFrameWriter. Before each write, both paths change only poses[0].position[0]. The labels "fresh document" and "reused document" describe the old writer, which kept an nlohmann document and overwrote its floats.

That writer is being replaced. Its declaration and its code leave the messages header and source, and the client now includes a separate writer header, so the benchmark has to include that header too or it will not compile. The new writer keeps the text around the numbers and formats only the numbers. Changing a single float per message is a poor load for it, because the writer's work depends on the numbers it formats. A live stream changes every position and orientation each frame. I want a small helper that shifts every component by a step-dependent delta, 1e-4 times step modulo 1000, adding it to positions and subtracting it from orientations. Both paths get the same treatment so they do the same formatting work. Since values drift, the message length varies a little, so the header line should say "about" N bytes.

The second problem is the measurement itself. Wall time on a shared build machine picks up scheduling noise. I could add more rounds or warm-up runs, but that only averages the noise. std::clock measures process CPU time, and other threads in the process would distort it. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives this thread's CPU time directly, which is the figure I want. It needs <time.h>, and it ties the benchmark to POSIX. I'll record wall and CPU time in each round, sort each separately, and return both medians in a small Round struct. Each median is taken on its own, so they may come from different rounds, which is acceptable for a report. I'll move the helper into the anonymous namespace along with the rest.

For output, a shared print function keeps the two lines aligned. It shows CPU microseconds, the messages per second that implies on one core, and wall microseconds. The labels become "library document and dump:" and "PoseFrameWriter:", matching what each path now is. The opening comment should say the same, which also matches the new comment on pose_frame_message calling it the reference for the writer.

For edge cases, the poses keep drifting across both runs. The writer therefore starts from values that the first path has already moved. That doesn't matter for timing, since the shape and digit counts stay comparable. If the thread CPU clock were coarse enough to read zero for a round, the messages-per-second figure would divide by zero. With thousands of messages per round that seems unlikely, but it is worth keeping in mind when someone runs it with a tiny count.

The benchmark checks no output, so correctness belongs in a test. That test should show that PoseFrameWriter produces exactly the bytes of pose_frame_message. It should cover a stream whose numbers all change, a change of joint names or parents between calls, null parents, and invalid UTF-8 in names or the skeleton ID coming out as U+FFFD.